When a stash apply runs into a conflict with the current branch, the conflict page still talks about "this device" and "the server". It offers "Use local version" and "Use server version", and its explanation and notices speak the same way. In that case neither side is local or remote. One side is the current branch and the other is the stash, so the wording misleads people about what they are keeping. The page should call the sides the current branch and the stash. That goes for the buttons, the delete variants, the explanation and the notice after resolving. Pull and merge conflicts should keep their present wording.

Right now `ConflictPage::build` picks the button texts only from `oursDeleted` and `theirsDeleted`. It picks the explanation from those two plus `binary`, and the wording is always local versus server. `_resolve` chooses between `conflictLocalUsed` and `conflictServerUsed` inline. The details already carry a `fromStash` flag, since the test expects `page->details()->fromStash` to be true after a failed `stash apply`. That flag is what should switch the vocabulary. Git's mapping also works for this: after a stash apply, `checkout --ours` is the current branch and `--theirs` is the stash. So the resolve action stays as it is and only the words change.

I'll turn the nested ternaries into explicit if/else blocks and choose between stash and non-stash strings at each point. Adding a third choice to every ternary arm would be hard to read. The binary case keeps `conflictBothChanged`, because "both sides changed" is true for either pair of sides. In `_resolve` I'll work out the notice string up front from `current->fromStash` and the side. Then I'll pass that string into `_act` instead of building it inline in the call. I'll fetch the localizations once through `l10n(self)`.

The localization class needs new entries in every language. Those are the branch and stash button texts and their delete variants, the stash explanations for ours-deleted, theirs-deleted and the normal case, and the "branch version used" and "stash version used" notices. I still need to check how the localization files are generated and make sure each language gets the strings.

A test should build a real stash conflict: commit a file, change it or delete it, stash, commit a competing change, then fail to apply the stash. It should check the explanation text, both button labels, the notice, and that the worktree matches a copy resolved with `checkout --ours` or `--theirs` plus `add`, or with `rm`. It should also check that the delete case asks for confirmation before overwriting. The existing pull and merge cases should keep passing with their old labels.